The password prompt, the number prompt and the undo-history dialog each carry their own copy of the same Win32 dialog plumbing. Each one stores its state pointer in DWLP_USER, forwards messages to a member handler, ends the dialog with a fallback result if a handler throws, and wraps DialogBoxParamA in BeginModal/EndModalDialog. These copies can drift apart, and every new dialog has to repeat them. I want the password dialog to use one shared modal-dialog mechanism, like the other dialogs. Its behaviour must not change: cancel on an exception, return the typed text only on OK, and always wipe the secret afterwards.

PasswordDialogState is currently an aggregate holding captionId, helpContext and the typed string. It has a static Proc that saves lParam into DWLP_USER on WM_INITDIALOG, looks the state back up, calls OnMessage, and turns any exception into EndDialog(dialog, IDCANCEL). Win32PasswordDialog::Ask builds the state, brackets DialogBoxParamA on "ClaveAcceso" with BeginModal and EndModalDialog, compares the result against IDOK, and wipes state.typed.

The number and undo dialogs are moving onto a common ModalDialog base in shell/win/dialog_base.h. That base takes the exception-fallback result in its constructor and offers Run(owner, templateName). I am doing the same here. The state derives from ModalDialog(IDCANCEL), so a throwing handler still ends in cancel, and OnMessage becomes an override. Because the struct now inherits a virtual OnMessage it stops being an aggregate, so it needs a constructor taking caption and help. The static Proc goes away completely.

In Ask, Run replaces the BeginModal/DialogBoxParamA/EndModalDialog sequence. The IDOK check stays the same, and WipeSecret still runs on both paths because it comes after the comparison. I still need to check that Run really calls BeginModal and EndModalDialog and loads from GetModuleHandleA(nullptr), as the old code did. I also need to check that a missing template returns something other than IDOK, so it never yields text. A test should confirm three things: OK returns the typed text, cancel returns nullopt, and an exception thrown inside OnMessage closes the dialog as a cancel. In every case the buffer must be wiped.